The codec tests each keep their own list of payload sizes to try, and the lists have drifted apart. One test checks 1500 and 300000, another stops at 70001, the context test skips 128 and 256, and the pipe tests use yet another set. A block-edge case covered in one place can be missing in another. I want every size test to exercise the same agreed set of edge sizes, with extra sizes only where a test truly needs them.

Right now StreamsMatchTheReferenceByteForByte loops over a local array that runs from 0 through 300000 and includes 130 and 1500. RoundTripsKeepSizesAndHeaders uses a file-scope kRoundTripSizes that ends at 70001 and leaves out 511, 512 and 513. These lists have diverged because every test grew its own. I want one shared list in the test support header. It holds the block edges and a few larger sizes, and these two loops, the context test and the stdout pipe test will all iterate it, so I pull in kEdgeSizes with a using declaration. Tests that need sizes beyond the common set, such as the threaded jxdec run at (1 << 20) + 3 and the batch boundaries, should append their own sizes to the shared list rather than redefine it. So the support code also needs a helper that returns the edges plus a caller's extras as a vector.

Two effects need care. The round-trip test now checks whatever sizes the shared list holds, including any large one, so its runtime changes. In the parallel test the sanitizer cutoff should key on kParallelFrom instead of 4 * kBatch + 1, because the shared sizes are now merged into the piped cases. The tests should still trace the size and option bits, so that a failure at one edge shows which case it was. kEdgeSizes itself must be declared in codec_samples.h so that the helper can copy it with std::begin and std::end.